Pressing Remove in the main window deletes the selected task (or drops a queued upload) at once, with no chance to back out. Remove is destructive, so the user should be asked first, and the question should name the task by its file name. The Delete key on the task list does what the Remove button does, so it should end up asking the same way. Declining must do nothing and show nothing. Accepting must act on the task that was asked about, even if the list has refreshed while the question was open.

Right now `removeSelectedTask` goes straight to `perTaskCommand(TaskCommand::Remove)`. That path shows the "Sent" label and sends the command on a worker, or deletes the file from the queue for an upload row. Nothing stops a slip of the mouse. The question has to live in `TaskCommands`, not only in the list widget. That way the button and the Delete key share one path, and the command object can be tested with a fake answer. So I'll add an optional `confirmRemove` callback to the dependencies, with a setter next to `setRestoreCursor`. When it is unset, no question is asked, which keeps existing callers working. The window wiring supplies the real question and clears it in its destructor before the window goes away. The `TaskRunner.h` include can move into sorted order while I'm here.

The tricky part is that the question is modal and waits on the user, while the refresh keeps replacing rows. The row index asked about can then point at a different task, or at nothing. A private `confirmedRemoveRow` will take the selected row, ask with its FileName text, and on yes search the model again for the same task. Upload rows match by `queueEntryId`, other rows by `caption`. It returns the new index, and the caller reselects that row if it moved. It returns -1 if the user declined or the task has gone, and on that vanished path it restores the cursor as other no-op paths do. I only ask when the selected row is valid; otherwise `perTaskCommand` keeps its existing handling.

Tests should cover several cases. Declining sends and dequeues nothing and announces nothing. Accepting sends the cancel request for the task asked about, even after another row was inserted in front of it. Accepting after the task left does nothing. A queued file found again after the list moved is dequeued by its id. Each case asks exactly once, with the file name. The window-level test needs its old `setConfirm` expectation dropped, and the end-to-end button test must answer the new dialog.